Waiting for a key through the host can only last until a key arrives or a close is requested. Nothing lets the wait give up after a set time. Callers need waits that end after a given number of seconds if no key comes, for example a sleep that a keypress can cut short. Every host should honour this, each on its own clock.

Today `Host::wait_for_key` takes a poll interval and an `arrived` predicate. It returns only when `arrived` holds. The default implementation pauses `poll_seconds` at a time until then. The game-thread, web and sim hosts also wait with no time bound. A timed wait that a key can cut short therefore cannot be built on it. I will add a third argument, `within_seconds`, to the virtual function and define a named infinity, `kNoDeadline`, in the header so that existing callers such as `wait_key` and `wait_input` can say "no deadline" explicitly. I considered a default argument or a separate overload, but a default on a virtual function is error-prone, and an overload doubles what every host must implement. So the signature changes and every override follows it, including the test hosts.

On edge cases: the default implementation must shorten its last pause so it does not overshoot the deadline. It must still pause at least 1 ms. It should return at once when the deadline has already passed. The hosts that stop the clock while the player is away should not let the deadline run out during that time. The sim host has to step to whichever comes first, the deadline or the next event, and it should stop when a close is requested. Tests should check four things: a return at the deadline with no key, an early return when a key comes, an indefinite wait with `kNoDeadline`, and that time spent away does not count.